There is no exported way to ask whether a permutation vector repeats one drawn earlier, in either mean mode (per-study sign vectors) or linear-model mode (order vectors). Tests and callers need this so they can verify that draws stay distinct up to the cap.

The drawing code probably keeps its drawn vectors in a hash set for speed, and that set is internal. A test that wants to confirm "no repeats below the cap" has to rebuild its own bookkeeping, and nothing exported gives the simple answer. I want two overloads that match the two storage layouts. The mean-mode one takes perms[q][study] as an int*** with a study index. The linear-model one takes perms[q] as an int**. Each scans every earlier q below num and compares the n ints with std::equal, so the file needs <algorithm>. A linear scan is fine here because this is a reference check, not part of the drawing loop. The header comment should say that plainly, so nobody reaches for it on a hot path.

Edge case: when num is 0, the answer is false. In the test, I call the overload that matches the mode for every p with num = p. I compare the result against a std::set "seen", so the scan has to flag exactly the repeats. That means none below the cap, and only genuine ones above it.